The structured transition step that advances one frame of the meter model is slower than it should be, and it runs every frame. Small groups of beat states pay for a full padded block of work. The per-state observation multiply and the byte-by-byte packing of winner indices run as scalar loops. The non-beat states, which are most of the space, are also filled one state at a time. I want this step faster on both SSE and AVX builds. The scores, the packed pointer row, the tie-rule behaviour and the optional sum of magnitudes must stay bit-for-bit the same.

Today advanceBody runs weightedMaxima over each group of gather states, and groups are padded to a whole kBlock of four eight-lane chains. A group of three states still does 32 lanes of work for every predecessor. After the kernel, a scalar loop multiplies each best[j] by obs[classes[s]] and pushes the winner's index into a 64-bit accumulator, flushing one byte whenever eight bits are ready. The non-beat states go through the fill lambda chunk by chunk: a plain scalar shiftedProduct, then the exception states, each recomputed from prev[exceptionPredecessors[e]].

The observation multiply sits outside the kernel because a group may mix downbeats and beats, which read different classes. So I split groups on isDownbeat as well as on equal predecessor lists. Then one o serves the whole group and can be folded in as m[c] * o before the store. That gives the same float as best[j] * obs afterwards, and the store to cur becomes a memcpy of numStates values. The split may produce more, smaller groups, so I pad to kLanes instead of kBlock. I turn the kernel into maximaOfBlock, templated on the chain count: full blocks of four chains, then at most one of two, then one of one. This covers every multiple of eight with no lanes beyond the padding. The independent chains were there to hide the max latency, so narrow tails lose some of that, but they are short. Since weights are laid out with the padded stride, the construction of m_Weights and its offsets probably follows iPadded already, but that needs a check.

I replace the packing loop with a small BitRow that flushes 32 bits at a time. pointerBits is probably at most 8, because kMostPredecessors is 256. Adding it to fewer than 32 pending bits stays well inside 64. finish writes the remaining whole or partial bytes, so the byte stream and its length, the ceiling of total bits over eight, stay identical.

For the non-beat states I vectorise scaledProduct, and shiftedProduct becomes a call to it offset by one. Chunks lying wholly past m_iNonBeatsStart get a fully unrolled two-register version, which leans on kChunk being a multiple of 16, and I assert that. The exceptions overwrite values that the shifted product has just written, so they must land after it and before addChunk reads the chunk. I precompute their values once per frame into m_ExceptionValues. Runs of consecutive predecessors, kept in m_ExceptionRuns, reuse the same vector product. m_ExceptionsBefore records per chunk how many exception states lie below the chunk's end, so the patch-up loop needs no comparison per state. The expression stays (p * scale) * o, so the rounding matches. The chunk that straddles m_iNonBeatsStart and the final partial chunk keep the general path. When there are no non-beat states at all, I return early and sum cur directly. The header gains the run struct and three vectors, and addChunk switches to eight-lane pairs with unchanged partial sums.

The edge cases are these. A group whose size is exactly a multiple of 32, and groups of 8, 16 and 24, which exercise each tail path. m_iNonBeatsStart falling mid-chunk, or on a chunk boundary. Exceptions in the last partial chunk. No exceptions, which leaves m_ExceptionRuns empty. Both tie rules, because only the winners depend on them.

A test should compare, against a straightforward reference, the cur vector, the packed pointer bytes and *pSum, exactly and not within a tolerance. It should cover both TieRule values, with pSum both null and non-null. It should use state spaces whose group sizes and non-beat boundaries hit the cases above, including a model with mixed downbeat and beat neighbours that share predecessor lists.